Players in a match today run as plain processes. The only memory cap is an address-space limit on each process, and the time limit counts only wall-clock thinking time. Nothing keeps a player from seeing the rest of the host, and nothing limits or counts the processes it spawns. I want each player to run isolated in a sandbox by default, with a way to turn that off. Memory and CPU should be counted over the player's whole process tree. It should also be possible to charge CPU time instead of thinking time. When the memory limit kills a player, the result should say so.

The match configuration has a per-player, per-game `time_limit`, a per-player `memory_limit_mb`, and a `file_limit_mb`, and a player is launched as an ordinary child. The record of each player keeps `unfinished_output` for time-outs. It has no way to say the player died from memory. A player that forks can spread its work and its memory across processes that a per-process address-space cap does not add up. Wall-clock timing also punishes players on a loaded host. Isolation needs options of its own. These are the environment variables and read-only directories shown inside, and a process-count limit defaulting to `sandbox::kDefaultProcessLimit`. That is why this header now includes the sandbox policy header.

I add a `sandbox` flag defaulting to true, `env`, `ro_dirs`, `process_limit`, and a `TimeClock` enum with wall and CPU variants. The enum is used instead of a bool so each choice documents what it counts. Under the CPU clock, a player that just sleeps would never run out of time. So `wall_limit` caps its thinking time over the game, defaulting to three times the time limit plus 10 seconds. The meaning of `memory_limit_mb` shifts. When sandboxed, it limits the resident memory of the whole tree where control groups are available. Otherwise it is still an address-space limit per process, and the comment should say both. `PlayerRecord` gains `memory_killed`, and such a player still counts as crashed.

The match code probably has to build a `PlayerLaunch` carrying the policy, the CPU-clock flag, and the wall limit. It should copy `Player::memory_killed()` into the record. It should also wait for the sandbox to start before the game begins, so a bwrap failure is reported rather than taken for a crash. The command line and any JSON output probably need the new options too. Tests should pin down several things. A forking memory hog should come out as memory-killed and crashed. A sleeper under the CPU clock should time out at the wall limit. Turning the sandbox off should keep the old behaviour.